Typing another member's name into the chat input is slow and error-prone, especially for names in katakana or half-width kana. Users want to complete a member's name from the input with Tab, and to insert a name by double-clicking that member in the room's member list.

Today TChatSheet only fills ListUser with display rows, and some rows carry a marker like " (*)". It offers nothing to anyone wanting the members' real names. The name data lives in UserItems as CP932 strings, counted by nUserCount. The main window needs two things from the sheet: the full list of names for completion, and word that a member was picked. I add MemberNames(), which returns the UTF-8 names in list order by converting with cp932::ToUtf8. I also add a MemberChosen signal that fires when a row of ListUser is double-clicked.

In the handler I map the item to its row with ListUser->row(item). I check that the row is 0 or more and less than nUserCount, and only then emit. The name comes from UserItems, not from the row text, so the mark never gets into the input. A test should check that double-clicking "Bob (*)" inserts just "Bob" at the cursor. It should also check that Tab cycles through katakana names from a hiragana prefix.